When a copying run is killed before it writes its CopiedFile record, the next run is meant to pick up the files that run left behind. Today it keeps only those that are also on this run's target list. Since the install folder can change between runs, files copied into the earlier folder are silently dropped, so they are never recorded and uninstall leaves them behind. A line cut short at the journal's end also turns into a bogus entry once the next run appends. Both should be fixed.

Today `CopiedFileRecord::Journal` writes each line as the mark, the path and CRLF. `JournalledFiles` takes any line of two or more characters and treats the rest of it as a path. A final line without its line end is skipped only while it stays last. The constructor sets `cutLine_` so the next run first ends that line, and from then on the fragment counts: the current test even expects "C:\App\c.t" among the journalled files. `Write(targets)` hides this by keeping only earlier files found, case-folded, among this run's planned targets. That same filter drops every file of an earlier run that installed into another folder, and setup can land elsewhere because it writes the folder's leaf back to Root Name at each start.

I give each line an explicit terminator, `kJournalLineEnd` ('|'), which no file name can contain. A line counts only if it is at least three characters long and ends in it. A cut line stays worthless even after the next run ends it with CRLF. With fragments gone, the targets filter is no longer needed. `Write` takes the `FileSystem` and keeps an earlier path only when `files.FileSize` finds it as a file, so folders and vanished files are left out. The journal is then trusted about as far as Setup.ini beside it. The case-folded de-duplication against this run's own entries stays.

`CopyFiles` stops building the `targets` vector and passes `files`. The header comments need rewording. The tests need the '|' in their expected journal text. The unfinished-run test should use a different folder and a folder path, a deleted file and a cut line, and check that only existing files join the record.